The CR-only hostile-input test for the line reader does not catch the quadratic scan it is meant to guard against. Today it puts an LF after every thousandth line, so each search for an LF stops early. The input needs to force each search to run to the end of the block, so a regression would show up as a slow test.

CrOnlyLinesReadInLinearTime builds about four million one-letter lines ended by CR alone, 8 MiB in total. The old trouble was that each CR-ended line searched the rest of its 1 MiB block for an LF. But the generator writes "z\r\n" on every thousandth line, so an LF is never more than about a thousand lines away. A reader that scans forward for an LF on every line would still find one quickly, and the test would stay fast even with the slow behaviour back. That defeats its purpose.

I'll keep the "z" marker line every thousand lines, so whatever checks come later in the test probably still line up. That needs a look, since the line endings change. The marker now ends in a bare CR, and I overwrite the last byte of the buffer with a single '\n', so the only LF sits at the very end. The last generated line is not a marker, because (4<<20) is 4194304, and the last index, 4194303, leaves a remainder of 303 when divided by 1000. Either way, its CR becomes LF. Any assertions in the test about line count, line content or the final terminator need checking against this new ending. I'll also extend the comment to say why the LF must be absent until the end.